Today, "Merge files" passes the merge job nothing but a list of whole file paths, so anything a list row holds beyond its path never reaches the job. The hand-off from the merge checks to the progress window should carry the list's rows as merge sources. Each row should still be checked the same way before the job starts.

Right now CheckAndStartMerge calls List.CollectSourceFiles(), which yields a PathList. It errors with "There is no file in the list" when that list is empty, passes it to KeepExistingTarget for the target-is-a-source test, and hands it to StartMerge. The StartMergeCall alias, MainWindowPort::StartMerge, both main windows, MergeWindow and MergeSession all take a PathList. That flat list is the cause: there is nowhere to put per-row data. Converting to paths at the last step would still throw that data away, so I'm changing the type along the whole chain to MergeSources and collecting with List.CollectSources().

The order of the checks stays the same. The empty test now counts sources instead of files. TargetIsOneOfTheSources needs an overload or change that takes MergeSources. The header comment should say "source" and "rows". MergeSession stores the rows in Sources. AnnounceSource probably shows a display name now, not only a path, so its parameter becomes Name. The fake window in the test records MergeSources. The test should pin down that a plain list produces WholeFileSources(List.CollectSourceFiles()) together with the trimmed full target, and that no box is shown.